The program's version string "Vantra 3D v6.0" is hard-coded in several places: the --version output, the window title and the test that checks it. The version declared for the project in CMakeLists.txt is the one that should count. As things stand, bumping that version leaves the program and its test reporting a stale number. I want one source of truth. --version, the window title and the --help banner should all follow the CMake project version.

Right now kNombreYVersion is a literal in the arguments header. tituloVentana repeats "Vantra 3D v6.0 — " as its own literal instead of using it. The test compares --version against the fixed text "Vantra 3D v6.0\n". A version bump in project() would therefore leave three stale copies. I'm replacing the literal with a generated version.h in the build directory. It is configured from project() and provides kNombreYVersion. The title uses it too, and the header comment no longer spells out the number. The build has to generate that header and put the build directory on the include path. It also has to pass VANTRA_VERSION_MAYOR and VANTRA_VERSION_MENOR to the test target. That part still needs checking in CMake.

The test shouldn't hard-code a number again. It should build the expected line from those two macros, as "Vantra 3D v" plus mayor.menor plus a newline, which assumes the name carries only major and minor. It should also pin --help: its output should start with the same string, without the newline, followed by ": análisis". That way the banner can't drift either.